A run can converge with some node voltages far from nominal, and the solver now flags this with a warning. The JSON results written after a run carry only outcome, iteration count and residual, so anyone reading the JSON never sees these warnings. When warnings exist, they should appear in the JSON next to the convergence figures, with their Cyrillic text intact.

Right now resultsJson writes the settings, then a convergence object built from convergence.converged, iterations and residual, then the nodes array. ConvergenceFigures already carries a warnings vector, but none of it reaches the JSON. The new full-model tests check that a far-from-nominal voltage warning like "Напряжение вне пределов 0,7-1,3 Uном в узлах: …" reaches the sink and network.out. The JSON is one more output, and it should say the same thing. I'll add a top-level "warnings" array right after the convergence object, and only when the vector is non-empty. That way a clean run's JSON stays the same as today.

The warnings are free text, unlike the fixed "converged"/"notConverged" strings that are pasted in raw, so they need escaping. I'll write a small jsonText helper in an anonymous namespace. It escapes quote and backslash and writes bytes below 0x20 as \u00XX. Everything else passes through byte for byte, which keeps the UTF-8 Cyrillic as it is, since JSON allows raw UTF-8. A test should check that the array is missing when there are no warnings, that a warning with a quote or newline comes out as valid escaped JSON, and that Cyrillic text survives unchanged.